When a handler for a registry's object-added or object-removed event replaces or clears that same event while it runs, the running handler can be destroyed mid-call and the program may crash. Handlers need to be able to change the registry's events safely.

Right now Register and Unregister call FOnObjectAdded or FOnObjectRemoved directly on the member. That member is a TKorvikObjEvent, probably a std::function. If the handler assigns a new handler to that event, the std::function being invoked is overwritten while it is still running. Its stored callable and captures are destroyed under the code that is executing. The touch panel now lets handlers call back, re-register or free things during events, so this reentrancy can actually happen. The same pattern already applies to TKorvikObj::Log's FOnLog.

The fix is to check for an empty handler, copy it into a local const, and invoke the copy. The copy keeps the callable alive for the whole call, whatever the member becomes. Both the added and removed paths need it. The list updates still happen before the handler runs. A test should install a handler that replaces itself, or sets the event to nullptr, using captured state, then check that the call finishes cleanly and that the next event uses the new handler.